Saving the band picture as PNG or SVG has no check today for what happens when the write fails part-way. The failure could come at a data write, the sync, the rename or the opening of the file. When that happens the user must be told the save failed. Any file already at that path must keep its old contents, and no stray temporary file may be left in the folder. The PDF printout needs the same guarantee. Users overwrite earlier exports, and a half-written picture or leftover junk file would lose their work without any sign.

The band view has a SaveImage that writes a PNG or an SVG. The window test already checks that it saves the visible range in both formats and that the axis labels fit inside the picture. Nothing checks the failure paths. A bad save could leave a truncated image where the user's previous export was, or a temporary file beside it, and the call might still return success. I want a test that forces each step of the write to fail and pins down that the whole operation behaves as one unit.

I'll reuse the fault-injection environment that the PDF printer test now takes. SaveImage takes it as an optional second argument, the way PrintPdf does, so the test can count writes and trigger FailWrite, FailCommit, FailRename and FailOpen. For each format I first do a clean save with the environment to learn how many writes happen, and I require at least one. PNG and SVG probably write in different numbers of chunks, so I don't hard-code a count. The PDF test tries every write index. For the picture I only try writes 1, 2, the middle and the last. That covers the boundaries cheaply, and I drop any index outside 1..nWrites, since a small file may take only one write. Then come the sync, rename and open faults.

Each case gets a fresh temporary directory containing a file with the bytes "previous". The test asserts that SaveImage returns false and that the file still reads exactly "previous". It also asserts that the directory, hidden entries included, holds exactly one file, so a leftover temp file would be caught. I label the return check and the leftover-file check with the format and the fault name so a failing case is easy to find.

Outside the test, SaveImage has to accept the environment and route its writes, sync and rename through it. Its PNG and SVG paths probably need to write to a temporary file and swap it in only after a successful sync. The temporary file must be removed on any failure. The shared header has to be included here, and the PDF test's header comment now describes the same guarantee for the printout.